The console capture test proves that the pcap files the equipment and host write decode cleanly in tshark. It never checks that our own tool can read those files back. Users want `zqstool capture` to print the recorded conversation as timed SML, with message names taken from the definitions file and filterable by stream and function. The end-to-end test should show that reading the equipment's capture back this way gives the expected S6F11 event reports. That way a regression in the capture reader cannot go unnoticed.

The test runs the example conversation with PCAPFILE set on both sides. It has tshark decode host.pcap and equip.pcap and compares the message lists. The only text output it checks is TRCTSML. Nothing runs our own reader over the written files, so a mismatch between what we write and what zqstool capture parses would only show up in tshark. I want the same fixture to drive zqstool capture on equip.pcap with sim.sml as definitions, filtered to S6F11 with control messages suppressed. Reusing the running scenario's directory and port is cheaper and more faithful than building a separate capture fixture, and the header comment should say it now covers this too.

What the test pins down follows from the example. Three S6F11 reports are sent, with CEIDs 100, 101 and 102 and system bytes 1 through 3. I assume each report prints as a fixed block of 15 lines, so the output should have exactly 45 lines. For each block the first line should show the equipment sending from its listening port: "127.0.0.1:<port> > 127.0.0.1:". It should also carry "DEV 1  SB 0x0000000N  S6F11 W  S6F11", where the second S6F11 is the name resolved from sim.sml. Then come the SML header "S6F11 W", the CEID as a U4 on lines 4 and 5 of the block, and a terminating "." on line 15.

I leave the middle lines unchecked, since they depend on report contents that may change with the example. The zero-padded SB format only holds for single digits, which is fine here because there are only three reports. I give the tool a 30-second wait and print its output on failure. zqstool itself probably needs the capture subcommand with --defs, --sf and --nocontrol, which I still need to confirm.